Dragging a column header in the grid view does almost nothing today. Once the pointer passes the drag threshold the grid only notes internally that a drag is on. Nothing follows the pointer, nothing marks where the column would land, and releasing the button neither moves the column nor hides it. Users should be able to pick up a header and see it travel with the pointer. Arrows should mark the drop place, and a no-drop cursor should show outside the valid zone. Releasing should reorder the column, or hide it when column hiding is allowed. Leaving the application mid-drag should cancel cleanly, with no stray click or sort afterwards.

Right now MoveOverHeader waits until the pointer has moved more than kDragThreshold from downPoint_ on either axis, then sets DraggingColumn in gridState_ and returns. Nothing else in this path uses that state: there is no image of the header under the pointer, no marker at the drop place and no reordering. ApplicationDeactivated clears dragColumn_, the pressed header and the state bits, but the header comment already promises "arrows hide" and there are no arrows. dragColumn_ and dropTargetColumn_ are raw pointers, although a column can be deleted while its header is held.

I'll hand the visible drag to a separate floating window, the column drag box, and add two arrow windows, one above and one below the header. The pointer leaves the grid's client area freely during a drag, so grid-local mouse messages are the wrong place to follow it. The box takes the mouse and reports moves and the drop in screen coordinates, and the grid maps them back with ScreenToClient. This also means the grid's own MouseUp never arrives for a drag the box finished. EndColumnDrag therefore has to clear DraggingColumn and PressingHeader itself, repaint the pressed header and hide the arrows. The threshold test, the drop zone, the arrow placement and the move-or-hide decision probably belong with the drag box as small free functions. Keeping them there lets them be tested without windows, and it means the threshold constant leaves the grid's header.

The drop has to follow what the user saw. ColumnDragMoved uses ShowsDropPlace to decide between showing the arrows at the target column's left edge and hiding them with crColumnNoDrag. ColumnDropped then asks DropOutcome with the same zone and target, so a drop never does something the arrows did not promise. For the indices I'll read DisplayIndexOf and not the columns' Position. Columns added in code all keep Position 0 until the list is renumbered, so Position would give wrong moves. Hiding happens only when goCanHideColumn is set, and that flag goes into DropOutcome.

The cursor needs care. The box sits under the pointer most of the time, so setting the cursor on the grid alone would not show. SetDragCursor sets it on both. The arrows' directions are set in CreateWnd: the top one points down at the border and the bottom one points up.

For edge cases, a target of -1 from ColumnAtX must leave dropTargetColumn_ null and show no arrows. Turning both column pointers into QPointer means a deleted dragged column makes dragColumn_ null. The check that the box's column equals dragColumn_ then fails, and the drop is skipped. Deactivation in the middle of a drag cancels the box and hides the arrows. The button is still down, though, and its later release must not become a click, a sort or a drop. A dragAbandoned_ flag is set there and consumed with std::exchange at the top of MouseUp. MouseDown and StartColumnDrag reset it so it can't leak into the next press. Starting a drag also hides the text-fit hint.

Tests should check several things. A drag past the threshold shows the box, and a drop between columns moves the column by display index, including for columns added in code with equal Position. A drop in the hide zone hides the column only with goCanHideColumn set. A pointer outside the zone gives crColumnNoDrag on both grid and box and hides the arrows. Deactivating and then releasing changes no order and triggers no sort. Deleting the dragged column mid-drag does nothing on drop and does not crash.